Converting a folder of message files into a store is slow because each file is opened and read only at the moment its row is processed. The files a run will import should be read ahead in the background, so that the run spends less time waiting on disk per message.

Today ConversionRun::Run loops over rows.Rows() and imports each row's file one at a time. The components never learn which files are coming, so every read happens synchronously inside the import. The components already expose ExpectImports, and PstMailComponents can wrap them with a prefetcher. What I need is to hand over the list of paths once the run reaches the files. I take a snapshot with PeekRows and trim each entry. The paths have to be spelled the same way the item's Import later passes them to the reader, or the prefetched result won't match. After that I free the vector.

The loop itself still goes by the rows. The snapshot is only a hint, so if rows change mid-run, correctness does not depend on it. After the loop I call ExpectImports with an empty list, so files announced but not read yet are probably dropped before the store is detached. A test should check that the announced paths are trimmed and match what the reader receives. It should also check that the expectation is cleared at the end of the run.